When the game asks an animation set for a frame or an animation it does not have, the failure should tell a user which content is at fault. An index past the end of a set can only mean the pack is too short for the game, so the exception should name the pack file on disk and the entry, for example "…/RP2part1.rp: entry 3: the animation set has no frame 3 (it has 3)". A negative index is the program's own mistake and should keep the plain "Array index out of range: -1". This matters because sets without animations now load, so these failures happen at run time.

Animation sets are now accepted at load time in more shapes. A set with no animation, or one with only frames, loads with whatever tables its bytes hold, and bytes after the duration table are ignored. Some content that used to be refused when the pack loaded now only fails later, when a frame layer or a player asks for something the set lacks. If that late failure is a bare index-out-of-bounds, a user whose pack is short has nothing to go on. I want each of these questions to put the pack's file and the entry into the message, the same way the load-time refusals already do.

I am pinning this down from the shell's main test using the real loading panel. I load it through Resources::requireAnimSet with Main::PANEL_ANIM_SET and the gobs from Main::PANEL_GOBS. Then I assert that it has 3 frames and 3 animations, so index 3 is the first one out of range on both axes. I call Resources::closePack before asking anything. That way the name in the message has to come from what the set remembers about where it was loaded from, not from a pack that happens to still be open. Building it from open-pack state would work in the common case and break as soon as the pack is closed.

The hard part is coverage. Any path that reaches a frame could check the bounds first, including getFrame, getFrameBounds, getFramePieces, getFramePieceCount, getFrameBoxCount, getCollisionRects, getCollisionBoxes and paintFrame. An AnimPlayer starting a missing animation through setAnimation is another. Whichever one meets the bad index first has to produce the named message. So I table all nine as name, lambda and expected suffix, and loop over them with SCOPED_TRACE so a failure says which one broke. The lambdas need std::function. Building the ints array, the CollisionBox array and a screen with makeScreen gives each call valid other arguments. That way only the index can be at fault.

For the message I check two things rather than the whole string. It must start with '/', because the file is named by its path on disk, which depends on where the test runs. It must end with "/RP2part1.rp: entry 3: the animation set has no frame 3 (it has 3)", or the animation version for setAnimation. Checking the suffix keeps the test independent of the build folder while still fixing the file name, the entry, the index and the count. I check the size is strictly greater than the suffix, so the leading '/' is not just the suffix's own '/'.

The negative case is the opposite claim. A frame or animation of -1 is never the content's fault, so it should stay java.lang.ArrayIndexOutOfBoundsException with exactly "Array index out of range: -1". Blaming the pack there would send a user looking for a fault that is not in it. Both cases must keep the same exception class. Callers that catch ArrayIndexOutOfBoundsException should still see one, only with a better message in the content case.

For the test I need thrownBy, classNameOf and text from runtime/runtime_test_support.h. I also need the AnimPlayer, Resources and CollisionBox headers. The AnimSet and AnimPlayer accessors have to do the check themselves and keep the set's origin after the pack closes. That part still needs a careful look so that no path slips past with the plain message.